The music synthesizer loads every instrument sample from the soundfont at startup, even though the pieces use only a few of them, and this more than doubles the program's memory. It also hands malformed MIDI data straight to the player. Load samples only as pieces need them, and refuse broken MIDI files with a reported error instead of trying to play them.

The constructor sets up the FluidSynth settings with chorus off, polyphony at 96 and gain at 1.2, then creates the synth. With those settings the soundfont's samples are all read into memory when it loads. FluidSynth has a "synth.dynamic-sample-loading" setting that reads samples only when a program change selects the preset. Turning it on is a single settings call before new_fluid_synth, and it is the natural fix. The cost is a small load when a piece first picks its instruments, which is acceptable. I still need to check that the soundfont loading path works with that mode.

In Start, after all notes are turned off, the code resets controllers on the 16 channels and builds a player from the raw bytes, with no check of the data first. I'll validate the bytes up front with a separate checker that returns an empty string for a good file and a description of the fault otherwise. On a fault, I store the text in pieceError_, set ended_, and return before any player is created, so a bad piece shows up as ended with an error. Tests should cover a truncated or bad-header file and confirm that a valid file still plays.